When a serial port is busy, finding which process holds it only checks UUCP-style lock files in a single folder. Different serial libraries and distributions write these files to different places, so holders are missed. The lookup should recognise lock files in every common location.

Right now PortLockHolder tries two names for the device: its canonical path and the path as given, each with a leading "/dev/" stripped and remaining slashes turned into underscores. It then opens "LCK..<name>" only inside LineLockFolder(). If the file opens and its first line parses to a positive PID, it returns that PID. The trouble is that LineLockFolder() gives one directory. Lock files written by other software into /var/lock, /run/lock or /tmp are never seen, so the holder reports 0 even though the port is taken.

I'll build the "/LCK..name" suffix once per candidate name and probe a fixed list in order: /var/lock, /run/lock, /tmp, returning the first positive PID. Whatever LineLockFolder() picks is probably among these, but that still needs a look. A file with an unparsable or non-positive PID is skipped, not fatal. A test should place a lock in /run/lock or /tmp and confirm its PID is found, and confirm an empty lock file is ignored.